When a catalogue grid line is saved, every column is written from the page as it was read. If another writer dispensed stock, repriced or renamed the row after the page was read, those changes are overwritten with stale values. A save should store only the cells the user actually edited and keep everything else as the file holds it now.

Right now savedRow builds a whole CatalogueRow from the grid's cells, and Catalogue::saveRow writes that row over whatever the file holds under the key. So a stock count or purchase price that changed elsewhere is silently reverted. I want a pure function, rowToStore, that takes the row the file holds now (nullopt when there is none), the cells as the page showed them when read or last saved, and the current cells. It copies only the columns whose cell differs from `before`, using savedRow's normalisation, so "1.5" still becomes "1.500" and the category gets its western prefix. With no stored row, it returns savedRow whole.

The search key is the tricky part. When the name or initials change, it has to be rebuilt from the row as it will stand, so it can mix the other writer's name with my initials. I split out searchKeyOf for that. The read and write must happen in one IMMEDIATE transaction through a new saveRow overload that takes a callback and updates only the differing columns. Tests should check each edited field alone against a stale page, confirm the rebuilt keys, the no-edit case, and the new-row case.